When an atlas in the run carries voxel probabilities, the cluster composition tables still count each cluster's voxels by the atlas's hard labels. The probabilistic information is thrown away. Cluster parts for such atlases should report probability-weighted shares of each region instead, with regions identified the same way as for ordinary label atlases.

Today composeClusters walks every loaded atlas and every cluster and always calls maps::compositionOf with the precomputed region volumes. A LabelAtlas whose probabilities() is non-null is therefore treated like any hard-label atlas. A probability-weighted composition already exists, probabilisticCompositionOf, but it takes a ProbabilisticAtlas and returns RegionProbabilityShare. That does not fit findings.parts, which holds RegionShare per atlas. Rather than make the report layer handle two element types, I add a wrapper that takes the LabelAtlas and maps each share's region to its compact index via indexOfRegion. It sets the voxel count to 0, since probabilistic shares have no voxel counts. I branch per atlas on probabilities() != nullptr.

The core computation has to work from the SparseProbabilities and the atlas grid directly. It also needs to skip cluster voxels whose nearest atlas voxel falls outside the grid. Downstream table writers probably need checking for how they show a zero voxel count. Tests should check that a probabilistic atlas yields shares indexed compactly, with percentages matching probabilisticCompositionOf, and that plain atlases are unchanged.